Resetting the EXIF fields currently throws away the first APP1 marker of the JPEG, whatever it holds. If that marker carries an XMP packet, the packet is lost while the actual EXIF block stays. A reset should remove only the APP1 marker that holds EXIF data and leave XMP untouched.

Today ResetEXIF clears the EXIF string fields and then deletes JpegMarkerList.IndexOf(0xE1), which is simply the first APP1 marker. A JPEG can carry both an EXIF block and an XMP packet in APP1 markers, and the XMP one may come first. In that case the reset deletes the XMP packet and keeps the stale EXIF block, which a later save would then write back. The reader and writer are also gaining an APP1 lookup that finds the EXIF block by its "Exif" name, and ResetEXIF has to pick the same marker they do. So instead of a type-only search, I call IndexOfExifMarker from ExifBlock.h, which means adding that include.

That lookup matches on the "Exif" name alone and needs at least four bytes. A truncated block therefore still counts as the EXIF marker and is dropped on reset, which is what I want. A test should load or build a marker list with an XMP APP1 followed by an EXIF APP1, call ResetEXIF, and check that only the XMP marker remains. It should also check that a list with no EXIF marker keeps every marker.